Line views that have arrowheads in the source documents draw as plain lines. The reader throws away their arrow settings: whether there is a head at the start or the end, its width and length, and whether it is filled. Arrows carry direction in diagrams, so they should be read and rendered.

Right now the Line case in the reader sets only "Diagonal". It calls IgnoreAt on "ArrowEnd" and "ArrowStart" with "False" as the only expected value, and it ignores "ArrowLength", "ArrowWidth" and "ArrowSolid" outright. A true arrow flag therefore has nowhere to go. I'm giving LineProps fields for all five attributes and reading each one with a.Set, the same way Diagonal is read. The defaults are no heads, width 5, length 20 and not solid, so files that leave these out still render as before. The renderer draws a head at whichever end is flagged. It takes its stroke from the line's top frame with the style forced to solid. It draws nothing when that colour is none, and it fills the head only when ArrowSolid is true.

A test should check that a line with both flags and explicit sizes parses into those values. It should also check that a file without the attributes gets the defaults. The rendering side should be exercised for a zero-length line, where the head is skipped. I should also confirm that a.Set accepts the double fields the way these files spell their numbers.